Tests fake time in several unrelated ways. One hook drives the text budget of a tick, another (vond_server_main_set_clock) drives the main loop's seconds, and the ping round trip has its own clock_us lambda. Each test file keeps its own static "now" variable and fake clock function. Other time-dependent behaviour, such as a download's idle limit or the updater's save cadence, cannot be faked at all. The goal is one program-wide clock that a test can take over for a scope, so that the test, not machine speed, decides how time moves everywhere.

Today the helper in this header only feeds vond_ansi_display's intake clock. It keeps a static step and a static counter that starts at zero and moves by the step on every read. The support code for the socket, tick-scheduler and session tests builds its own fake_now_us, driven_now_us or moved_now_us and hands a function to vond_server_main_set_clock. The bars test swaps tags.clock_us instead. These hooks never see each other's time. A counter that starts at zero also reads as 1970, which breaks anything that compares the reading with a real date.

The runtime clock interface (runtime/clock.h) gives one reading that serves both wall and monotonic time, and a test can install it. I am turning this helper into that clock: a vond_clock subclass that installs itself on construction and removes itself on destruction. Its state moves into instance members, and now becomes an atomic, because the interface says it may be read from any thread. It starts at start_us, or by default at the next whole second of the wall clock so it looks like a date. Each now_us reading moves it by step. A step of 0 holds it still, which is what most of the other tests want. The tests also need peek_us to see the time without moving it, advance_us to push it forward, and set_us to put it at a given time. This covers what the separate fake clocks did, so they can go.

The callers need changes. test_clock holds a clock in a unique_ptr and resets the old one before making the next, so the two never overlap. TickScheduler and the session test use scoped clocks. The bars test uses a scoped clock in place of its lambda. Tests should pin down that a step of zero stands still, that readings advance by exactly the step, and that removing the clock restores system time.